When the copied files cannot be flushed to disk at the end of a run, the failure goes unnoticed. The run reports success, and the user is never warned that the copies may be incomplete. The user should be told which folder is affected and why. The run should not count as a success, so the command line exits with 2.

A copy run finishes after the last file with a completion message and a success state. At that point the output probably gets synced to disk. If that sync fails, for example because the output's file system can no longer be reached, nothing reaches the reporter today and Succeeded() stays true. That is wrong, because a copy that never made it to disk is in doubt. I want a flush failure at the end of the run to report a message naming the output folder and the system's reason. It should also mark the run as not succeeded, and the command line should turn that into exit code 2; I still need to check how the CLI maps Succeeded() to its exit code. The completion summary should still go out unchanged, because the files were copied. Only their durability is in question, and treating this as a hard stop mid-run, like the full-disk case, would be the wrong fit.

The test copies one file, removes the output directory, and then takes the final step. It pins three things. The step result is Completed. Succeeded() is false. The reporter receives exactly the Korean message with the folder and "No such file or directory.", plus the normal completion line counting 1 copied.